The death test that checks a group broadcast with a time-out of days waits rather than spins gives an unreliable verdict. It fails the broadcasting thread if it used 0.2 s or more of processor time in one watched second. That assumes the thread gets a whole core. On a busy, shared or slowed machine, even a thread that spins may get less than that, and the test then passes when it should not. The check should judge the thread against what this machine actually gives a spinning thread at that moment. Its message should report both numbers.

Today the death test starts a broadcast with the time-out under test on its own thread. It waits a scaled 300 ms, then samples that thread's CPU time across one second of sleep. It exits 0 only if the broadcast has not returned and the thread used at least 0 s and less than 0.2 s. The verdict rests on an absolute figure, which only means something if a thread that spins would burn close to a full second of CPU in that window.

That assumption is the weak point. The test already scales its 300 ms settle time with ScaledMs, so it expects to run on slow or loaded machines. On such a machine a broadcast that spins on a wait turned negative by a time-out beyond 2^31 ms might be scheduled for well under a fifth of a core. It would then slip under 0.2 s and pass. The test would stop catching exactly the bug it exists for. Raising or lowering the constant does not help, because no single number fits every host.

I want a reference taken in the same window on the same machine. Beside the caller I start a second thread that does nothing but spin on an atomic flag, and I sample both threads' CPU time at the same two instants. The spinner's use is what this machine grants a spin right now. The broadcast passes if it used less than a fifth of that. I also require the spin to be above zero, so a clock that reports nothing cannot produce a pass. If the broadcast thread does spin, it competes with the spinner, and both get roughly the same share. The ratio then stays near one and the test fails, which is the outcome I want even on a single core. The stderr line reports both figures, and notes when the broadcast returned, so a failure explains itself.

The body has grown, so I move it out of the EXPECT_EXIT argument into a plain function that takes the time-out in seconds. I mark it [[noreturn]] because every path ends in _exit. That also means neither thread is ever joined, and the stop flag is never set. _exit ends the child process before any std::thread destructor could run, so that is fine. The function must be defined before the test that calls it. The test loop itself stays the same: it skips cases that do not collect for days and traces each case by name.

Elsewhere in the same file, several EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls sit as the bare body of an if with no braces. The gtest macros expand to if/else forms, which compilers tend to flag as an ambiguous else. I brace each of them. That changes no behaviour, only the warning. I also include QTemporaryDir, as the neighbouring test file does. Whatever in this file ends up needing it still needs a look.

As for tests, the death test itself is what has to hold. For every extreme time-out that collects for days, the child must exit 0: the broadcast is still running after the watched second, and its thread used under a fifth of the spinner's CPU. It should fail on a build where the wait spins, whatever share of a core the host hands out.